The tool reads and writes only BMP, PNG and Targa for output, so a normal map that has to go back into a TIFF-based pipeline must be converted by hand first. Saving should accept TIFF whenever the output or thumbnail path ends in .tif or .tiff, in any case. Deep and alpha-bearing pictures should keep their 16-bit samples and alpha rather than being cut down to 24-bit colour, as the other formats cut them.

Today outputFormatOf takes everything after the last dot, lowercases up to four characters into a five-byte buffer, and rejects any extension whose length is not exactly 3 before comparing it against "bmp", "png" and "tga". That length rule alone shuts out ".tiff". I am widening the buffer to six bytes, copying up to five characters and accepting lengths 3 or 4. A longer suffix such as ".tiffx" still fails the length check, so the truncated copy never matches by accident. Both "tif" and "tiff" map to a new tif value of OutputFormat, and the folder-name dot check stays as it is.

For writing there are two paths. writeImageFile switches on the format for the display bitmap, and it gets a tif case that calls an 8-bit RGB writeTiff. In writeImage the other formats set alphaDropped and reduced, so the TIFF case has to return early through a writeTiff overload that takes the Image, options and report. It keeps the depth and alpha and fills the report itself. The header file declares both overloads and the enum value. The CLI usage text, the error messages and probably parseFormat also need "tif". Tests should check that ".TIF", ".tiff" and ".TiFf" are accepted, that ".tiffx" and ".ti" are rejected, and that a 16-bit image with alpha round-trips through the TIFF reader.